Every legacy theme class (MobileAppPromptTheme, ButtonTheme, MultipleChoiceTheme, RadioButtonTheme, YesNoButtonTheme, EmbeddedAppFeedbackTheme and others) repeats the same boilerplate. Each defines its own classObject() that registers the runtime class from a long argument-type list, and each constructor hands that class to objc::Object. Adding or changing a theme means copying this by hand and keeping the type list in step with the constructor. The repetition should go, while hosts of the older interface can still build these themes through the object runtime as before.

Today each theme's source file includes LegacyThemeRuntime.hpp, defines classObject() to call registerThemeClass with the theme type, its initialiser argument types, className and initializerSelector, and caches the result in a function-local static. The constructor then starts its initialiser list with objc::Object(classObject()). In the header, MobileAppPromptTheme derives from objc::Object and swiftui::ObservableObject and declares classObject(). The argument-type list written in classObject() is a second copy of the constructor signature, so the two can drift apart.

I'll move this into the header, where MobileAppPromptTheme derives from legacytheme::RuntimeTheme, a base that takes the theme type and the initialiser argument types as template parameters. The header then includes LegacyThemeRuntime.hpp instead of the Object and State headers, and the source file drops its classObject() and objc::Object initialiser. This is better than a macro or a shared free function because the type list ends up in one place, on the class itself. I still need to check that RuntimeTheme provides both the objc::Object and the ObservableObject parts, and that it registers the class exactly once. The same conversion applies to ButtonTheme, MultipleChoiceTheme, RadioButtonTheme, YesNoButtonTheme and EmbeddedAppFeedbackTheme. A test should create each theme through the runtime using its className and initializerSelector, and confirm the fields arrive in selector order.